When the wallet test's gold and amount checks fail, the failure output does not show the text the client actually displayed in a readable form. That makes a wrong balance, such as another user's gold leaking through, hard to diagnose. Failures should print both values legibly.

In `AChargeSettledAfterItsBuyerSignedOutNeverShowsAsTheNextUsersG…`, two checks compare a `QString` against a `QStringLiteral` with `EXPECT_EQ`: `ownGold()` against "77\n金币" and `amount()` against " 77". The comparison itself is correct. The trouble is the report when it fails. Unless the project gives googletest a printer for `QString`, googletest probably falls back to a raw byte dump of the object. Then a mismatch such as another user's balance showing up says nothing useful.

I'll convert the actual value with `toStdString()` and compare it against a plain string literal. googletest prints `std::string` natively, and the newline in the gold text shows up escaped. `toStdString()` yields UTF-8, so the comparison only holds if the source literal "金币" is also UTF-8. The existing `QStringLiteral` already relies on that. Writing a project-wide `PrintTo` for `QString` is another way, but it is broader than these two assertions need. The expected values stay exactly the same, so the test still pins down that B's 77 gold is shown and that B's failed read leaves the page at " 77".